While a spectrum scan runs, every new point makes the whole plot paint again: axes, grid, the full curve, markers, scan limits and filter lines. That costs CPU on every point and slows the scan for no reason. Only the new part of the curve should be drawn and refreshed on screen, and the result must look exactly like a full paint. Moving the scan-limit lines should likewise refresh only the strips they occupy. Separately, a quick second click on the plot is lost: the press of a double click should count as an ordinary press.

Today the point-arrival path ends in repeintSpectre, which calls PaintBox->redrawNow(), so PaintBoxPaint runs in full for every point. It fills the window, has grapheSpectre->Draw() redraw axes and the whole curve, then calls traceBornes and traceFiltres. traceBornes XOR-draws the two limit lines at debutPB and finPB and then calls PaintBox->update() on the whole widget, so even moving a limit invalidates everything. There is a separate problem in the event filter. It only handles MouseButtonPress, MouseMove and MouseButtonRelease. Qt delivers the second press of a double click as MouseButtonDblClick, so PaintBoxMouseDown never sees it, while the matching release still reaches the window.

For the scan, I want a repeintPointSpectre that draws only the new points onto the existing image. The graph side gets TraceNouveauxPoints(TRect*). Draw records everything the picture depends on: canvas, font, limits, world transforms, grid flag, markers, range, and the values already plotted. TraceNouveauxPoints refuses whenever any of that differs, and it hands back the rectangle it touched. On my side, the scan limits are drawn in inverting mode, so I first take them off, then let the graph add its points, then redraw the filter lines and put the limits back. Finally I call update on just that rectangle, and only if it is non-empty (left < right). For this I split traceBornes: a new dessineBornes draws on the image only, and traceBornes calls it and then updates two 5-pixel strips around each line, which cover a 2-pixel pen and its neighbours over the full height plus one.

The incremental path is only correct when nothing else has been drawn over the plot since the last paint. PaintBoxPaint therefore records what it drew: blancAffiche (the red "Blanc en cours" message) and filtresAffiches (which spectro.Jenway model's filter lines are on the plot). repeintPointSpectre falls back to a full repaint in four cases: the paint box isn't current, the message is showing, a blank is in progress, or the filter model has changed. If TraceNouveauxPoints declines after I have already XOR-erased the limits, the full repaint redraws everything, so the erased lines are not a problem. Redrawing the filters over the new points is probably harmless because they are drawn the same way each time, but it is worth checking that traceFiltres is not inverting.

The double-click case is a two-line change: treat MouseButtonDblClick exactly like a press. I also need to check that PaintBoxMouseDown tolerates being called for what Qt considers the same click sequence.

Tests should compare the plot image after a scan driven through repeintPointSpectre, point by point, against a full PaintBoxPaint of the same data, pixel for pixel, including at the scan limits and around filter wavelengths. They should also cover each fallback: the blank message, a model change, and a rescale that alters the world transform. For the mouse, a test should send a double-click event and confirm that a press is registered. The benchmark's CPU per point should drop too.